Saving the database rewrites every file as a brand-new file. The old name is unlinked and a fresh file is created in its place. On a database of thousands of files, freeing and allocating that much space costs the disk far more than writing the bytes. Ordinary files should be written over where they stand. The existing guarantees must still hold. A hard-linked backup of an old file must keep its bytes. A symbolic link or other special entry at a file's name must be removed and replaced, never followed or written through. A rewritten file must end up exactly the new length.

Right now DatabaseWriter::WriteFile always calls unlinkat on the name, then openat with O_CREAT | O_EXCL | O_NOFOLLOW. That is simple and keeps other names of the old inode intact. The cost is that every save frees and reallocates every file, and that cost is what we want to avoid. The rest of the function writes in a loop, starts write-back with sync_file_range and closes the file. That part can stay as it is.

My plan is to try opening the existing name first, with O_WRONLY | O_NOFOLLOW and no O_CREAT. I also add O_NONBLOCK so that a FIFO sitting at that name cannot block the open. Then I fstat the descriptor and keep it only if the entry is a regular file with st_nlink equal to 1. Anything else gets closed and falls through to the old unlink-and-create path: a hard link, a FIFO, a failed fstat, or a link that O_NOFOLLOW refuses. I decide on the fstat of the open descriptor rather than an lstat of the name, because then the check applies to the very file I write to. I keep the fallback unchanged, not a special case for each kind of entry, because it already handles all of them correctly.

Writing in place brings one new edge case. If the old file is longer than the new data, stale bytes would remain past the end. So after a successful write I ftruncate to the new size when st_size is larger, and record errno if that fails. On the fresh-file path st may still hold the old file's stat, but the new file already has exactly the new size, so the truncate changes nothing there. The class comment in the header must change to say a file is written over only when it has no other name. Tests should pin down several cases. A single-link file is rewritten in place: the inode is kept and the length is exact after shrinking. A hard-linked file gets a new inode and the other name keeps the old bytes. A symlink or FIFO at a name is replaced by a regular file.